The service log records mail addresses and attachment names, yet its file grants every account read access. A new log file also starts out with whatever list its folder passes down, until the service applies its own list a moment later. The folder itself is left as it was, so other accounts may be able to replace or link the log there. Only the system and the administrators should be able to read the log or change its folder. A new file should carry the log's own list from the moment it is created.

Today `BuildLogFileAcl` builds a three-entry list by hand: full control for the built-in Administrators and LocalSystem, and `FILE_GENERIC_READ` for the World SID. `ApplyLogFileAccess` sets that list as a protected DACL with `SetNamedSecurityInfoA`. `OpenAppend` opens the file with `fopen(path_, "a")` and only afterwards calls `ApplyLogFileAccess`, ignoring the result. So the Everyone read entry is there on purpose, and a freshly created file lives for a short while under its inherited list. `Open` copies the path and goes straight to `OpenAppend` and `SizeCheck`. Nothing touches the folder.

Since the log holds mail addresses and attachment names, I want the file list to stop granting world read. I also want it to be in place at creation. `fopen` cannot pass security attributes, so the file has to be opened with `CreateFileA`. I pass a `SECURITY_ATTRIBUTES` built from the log's SDDL through `DescriptorFromSddl(ServiceLogFileSddl())` and use `OPEN_ALWAYS`. I then wrap the handle so the rest of `ServiceLog` keeps its stdio stream. That means `_open_osfhandle` with `_O_APPEND | _O_TEXT`, then `_fdopen(fd, "a")`. I keep read and write sharing, so other readers and concurrent writers behave as before. The handoff needs care. The `UniqueHandle` gives up ownership only after the descriptor exists. If `_fdopen` fails, I close the descriptor myself, which closes the handle too.

The hand-rolled ACE builder goes away in favour of the shared SDDL strings and `ApplyProtectedDacl` from the access-control code. That keeps the log's lists in one table next to the other lists the project defines. It also means the lists get checked by whatever table test covers those strings. The cost is that `BuildLogFileAcl` disappears, so its direct test in the log tests has to go. It should be replaced by one that opens a real log and reads the lists back with `DaclSddlOfObject`. I still need to check that nothing else calls `BuildLogFileAcl`.

`OPEN_ALWAYS` only applies the descriptor when the file is new. An existing log keeps the list it already has. So I keep calling `ApplyLogFileAccess` after opening, still ignoring its result, because the log should be written either way. The comment should now say it leaves "the one it has" rather than "the inherited one".

For the folder I add `ApplyLogFolderAccess`. It takes the directory part of the path, cut at the last backslash, and applies `ServiceLogFolderSddl()` as a protected list. `Open` calls it before `OpenAppend` and ignores the result for the same reason. One edge case is a bare file name with no backslash. That has no folder to protect, so I report `ERROR_BAD_PATHNAME` rather than touching the current directory. Forward-slash paths would fall into the same case. Service paths are probably backslashed, but that needs a look. I also need to confirm that the descriptor's lifetime covers the `CreateFileA` call, which it does as a local result.

The test should open a log through `ServiceLog::Open` and assert that both `ApplyLogFileAccess` and `ApplyLogFolderAccess` succeed on the real paths. Where the system keeps file lists, it should compare the ACEs read back from the file and from its folder with the rendered `ServiceLogFileSddl` and `ServiceLogFolderSddl`. Wine accepts a file list but keeps the Unix mode. There the test can only prove that the calls succeed, so the comparison is gated on `SystemKeepsFileLists`. The existing tests for prefixes, truncation and concurrent whole lines should keep passing over the new stream unchanged.